The advanced edit's lookup drop-down is only partly usable. When more entries match than the display count allows, the list should page with PageDown, PageUp, Home and End. Today a mouse click on an entry in the drop-down does not choose it. Pressing Alt while the list is open should also accept the current entry, but it does not. Both ways of choosing must go through OnLookupIndexSelect and then close the drop-down. I also want regression coverage for these lookup behaviours, for the large-text hint (the hint shows the whole value at the client origin), and for AutoFocus (the edit takes focus when the mouse moves over it).

The list box hosts a QListWidget. Qt delivers mouse input on the items to the list's viewport, so the control never gets WM_LBUTTONDOWN, WM_LBUTTONUP or WM_MOUSEMOVE for clicks on items. OnMouseUp and any code that overrides the control's mouse messages stay silent. The edit's lookup probably picks an entry from the list's mouse-up, which would explain why a click on an entry does nothing. I will install an event filter on the viewport in CreateWnd. It turns each press, release, move and left double click into a Perform of the matching message. Right-button presses and releases map to the right-button messages, and double clicks pass through only for the left button. The key state flags come from the buttons and modifiers held, and the point is mapped from the viewport into list coordinates. The filter returns false, so the list still handles the event itself. A press has already moved the selection by the time the release arrives, so a mouse-up handler reads the new ItemIndex. The call goes through GuardedCall so an exception in user code does not escape into Qt.

The other way to fix this is to subclass QListWidget and override its mouse handlers. A filter owned by the widget is simpler and leaves the widget type alone. The list box test gets a check that OnMouseUp sees ItemIndex 2 after a click on the third item.

The Alt problem is in TControlHost::KeyEvent. The key data marks a system key only when AltModifier is set. Qt's press of the Alt key does not carry that modifier yet, so VK_MENU arrives without bit 29. Code that waits for Alt as a system key probably never sees it. I will also treat Qt::Key_Alt itself as alt.

There is a related point in TAdvEdit::WMKeyDown. When backspace reaches the prefix, the code already calls KeyDown and clears the char code. It then also passes the message on to TCustomEdit::WMKeyDown, which probably fires OnKeyDown a second time. The deletion is decided by the character's rules, so I will return after KeyDown instead.

The edit tests should check each of these behaviours:
- Five entries with DisplayCount 2 put five items in the list. The window height is 2 * 12 + 4: two rows plus room for a scroll bar.
- PageDown moves to index 2, End to 4, PageUp back to 2, Home to 0.
- Down, then an Alt key-down, sets the text to "cb!", with the handler seeing index 1 and appending "!", and closes the window.
- Clicking inside ItemRect(1) gives the same result.
- For the large-text hint, CM_HINTSHOW leaves HintStr alone while the option is off. With it on, HintStr holds the full text and HintPos equals ClientOrigin.
- AutoFocus: a mouse move over an unfocused edit leaves it focused once pending events are processed.